The staging lock is taken by path: given the imports root as a string, it creates the directory, joins the lock file name onto it and opens that, following whatever sits at that name. Every other step of staging is moving to work through directories that the caller already holds open, and the lock should do the same. It should open or create its lock file inside the imports root the caller holds, and it should refuse a link at the lock file's name instead of following it. The timeout and polling behaviour must stay unchanged.

Today acquire_staging_lock takes a std::string. It calls platform::create_directories on the root, then opens util::join_path(root, kLockFileName) with open_or_create_read_write, and then polls try_lock_exclusive every 25 ms for at most 2 s. Each path is resolved again from the start, so the lock can land in a different directory from the one the rest of staging has open. A symlink at the lock name would also be followed. The staging code next to it already works this way: it reads terminal records through roots.terminals and manifests through roots.imports, and IncomingStage works on a platform::Directory. The lock is the part that has not moved over.

I'll change the signature to take a const platform::Directory& and open the file with imports_root.open_or_create_file(kLockFileName). Going by the header comment I'm writing, that call is meant to refuse a link at the name, which is worth confirming. The function no longer creates the root. That job goes to the caller, who already needs the directory open. Failures go through staging_failure so the messages keep the same shape as the rest of staging. The LockTimeout path and the would-block polling loop stay as they are. The header no longer needs <string> and now includes platform/directory.h. util/path.h can be dropped from the implementation.

The tests call acquire_staging_lock with a path, so they need a small fixture helper that opens store.imports_root() with platform::Directory::create and passes that in. The existing tests should keep passing unchanged: the lock is released on destruction, the lock file is never rewritten, the attempt times out after about 2 s while another process holds the lock, and it waits for a holder that releases in time. A further test could check that a symlink at the lock name is refused.